The parsing of time-unit names (days, hours, years) is private to the bioassay command, so other commands that take a time unit cannot reuse it. They would have to copy the table and the error message. Time-unit names should be parsed and printed in one shared place, with the same accepted words and the same usage error everywhere.

Today the bioassay command keeps its own TimeUnitNames table in an anonymous namespace. It pairs "days", "hours" and "years" with tuDay, tuHour and tuYear. Alongside it sit ParseBioassayTimeUnit and TimeUnitNameOf. The parser throws UsageError naming the three accepted words. TimeUnitNameOf falls back to "days" for a unit outside the table. I want these next to ParseDoseUnit and ParseActivityUnit in the shared parsing file. That file already holds the other option parsers and their UsageError messages.

I'll move the table, keep the same message text and the same "days" fallback, and rename the parser to ParseTimeUnit, since nothing about it is bioassay-specific. I'll declare both functions in the shared header. The bioassay command's ReadChoice then calls ParseTimeUnit for --time-unit, and its private copies go away. I should check whether anything else still uses TimeUnitNameOf from the old place. Tests should pin down that each of the three names parses to its unit and that TimeUnitNameOf returns it again. An unknown or differently-cased name such as "Days" should still throw UsageError with the same message.